Several source and test files no longer match what the project's formatter produces. Running the formatter rewrites them, which clutters unrelated changes and probably fails any format check. The tree should be back in formatter-clean shape, with no change in behaviour.

In the SendProgressWindow test, the EXPECT_EQ that checks lblFrom()'s text breaks right after the first argument and puts the long From string literal on its own line. The formatter prefers to move both arguments onto a single continuation line after the opening parenthesis, so I will reflow the call that way. The same kind of drift shows up elsewhere: another EXPECT_EQ whose arguments need the same reflow, a std::max initializer list in ColumnWidthsFor, a string concatenation where the formatter wants the break before each +, a test table entry that now fits on one line, and an include that sorts out of order. I will fix all of these together so the formatter reports nothing.

I will take the formatter's output as it is. Wrapping these spots in format-off markers or changing the style config would only hide the drift. The one thing to watch is that the string literals keep exactly the same characters, including the escaped quotes and the "From: " prefix. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file as it is.